Resolving the xsi:type of every variable type and every record item type costs more than it should on large device descriptions, because each lookup reconsiders namespace declarations on all the enclosing elements. I want these lookups to take a cheaper path when nothing between the collection (or the record) and the type declares a prefix. The results must stay correct: a prefix bound to the XML Schema instance namespace on a Variable or a RecordItem must still be honoured, and rebinding xsi there to some other namespace must still make the type unrecognised.

Today `xsi_type(node)` hands the node to `ns_attribute` with nothing more. It probably resolves the prefix through `scopes_` by considering every ancestor up to the document root, and it does this once for each variable's Datatype and once for each record item's SimpleDatatype. The path between the elements is short and almost always free of declarations. Only the Variable element lies between a VariableCollection and a variable's type. Only the RecordItem lies between a record Datatype and its SimpleDatatype.

I plan to pass an optional `scope` node down through `read_variable`, `read_datatype` and `xsi_type` into `ns_attribute`. It names an ancestor below which no element declares a prefix. `read_variable_collection` passes the collection. `read_record` passes the record node itself for its items' types. The attribute loops in `read_variable` and `read_record` already visit every attribute, so detecting a declaration there with `is_declaration` costs nothing extra. When the Variable or the RecordItem does declare one, I pass an empty scope so the full lookup runs. I prefer this to a per-node cache because it needs no new state and reuses passes the code already makes. A DatatypeRef, and every caller that passes no scope, keeps the old full lookup because the default is empty.

I need to handle a few edge cases. A declaration on the Datatype or SimpleDatatype element itself sits on the node being queried, not between it and the scope, so the lookup should still see it; I want to check that in `ns_attribute`. Declarations above the collection are probably covered by whatever the scope lookup already knows. A variable that rebinds xsi means its record is not recognised at all. A RecordItem that rebinds xsi means its item gets `asdtNONE` and is dropped by the existing `pop_back`.

The test should build one variable holding a record with one item and cover five cases. The first is a plain root declaration. The second and fourth bind another prefix to the xsi namespace, on the Variable and then on the RecordItem. The third and fifth rebind xsi to another URI, on the Variable and then on the RecordItem. It should assert the record kind, and the item's simple kind or `asdtNONE` when the item list is empty.